In the entries page's grid edit mode, new sailors cannot really be typed into the grid. Starting a new entry sends the focus to the panel field instead of the grid cell. Moving off a row that is being edited does not check or store it. A value the tab refuses sends the focus to a panel field rather than back to the cell. The grid should behave like a spreadsheet. Arrowing below the last row starts a new entry on a visible last row. Leaving an edited row stores it. A refused store or refused value keeps the user on that row and cell with their input intact.

Today `newEntry` in `GridMode::Edit` calls `focusControl` with "Land" or "SNr" to reach the grid cell. It then unconditionally calls `focusControl` again with "EdNat" or "EdSNr", so the panel field wins. `focusControl` only treats "Land" and "SNr" as grid cells. Any other column name that `focusRequested` passes goes to the panel lookup, even when the user is typing in the grid. The `currentRowChanged` handler simply calls `m_tab->selectRow`. `SeglerTab::selectRow` used to do a plain `moveTo`, so an unstored edit was neither checked nor kept. I'm changing `selectRow` to store the edited row first and to refuse the move when that store fails. The model is also gaining an optional insert row shown below the stored rows. Its changes are now passed on as fine-grained row and cell signals rather than resets, with a `refreshed` signal after each change.

The page has to follow those model changes. It listens to `ViewTableModel::refreshed` instead of `modelReset`, because a reset no longer happens on ordinary edits. Otherwise `showCurrentRow` would stop running. `KlassenPage` gets the same switch.

In `currentRowChanged` I ignore the insert row, since it has no view row to select. I remember the `rowId` the grid moved to and let the tab try to select it. Afterwards I compare the model's current row id with that wanted id. If they match, I show the row at once. If they don't, the tab refused to leave the row being edited. The grid's selection then points at the wrong row, so I queue `showCurrentRow` to put the grid back. I queue it because resetting the current index from inside the selection model's own signal is asking for trouble. During the `selectRow` call the tab may emit `panelChanged`, and the model may refresh, both of which would call `showCurrentRow` mid-move. A `m_moving` flag suppresses that re-entry so the grid is not yanked around while the decision is still pending.

For focus after a refused value, the `focusRequested` handler checks three conditions: the mode is Edit, the grid actually holds the focus, and the control maps to a grid column past the first. In that case it redirects to the column's field name. A `gridHasFocus` helper checks the focused widget or any ancestor, since the cell editor is a child of the view. Excluding column 0 keeps the read-only LNr column out. `focusControl` then treats anything that is neither "Ed2KlNr" nor a panel control as a cell name. "Land" still maps to the "Nat" column for a new entry. `newEntry` gets an `else`, so edit mode keeps the cell focus.

Going below the last row is handled through the grid's `setBelowLastRow` hook. It applies only when the mode's properties allow inserting in the grid and the insert action is enabled. On the insert row itself it just swallows the key and does nothing. `leaveFocusedField` must commit any open cell editor first, so a half-typed cell is not lost when a command such as posting runs.

Tests should pin down several things. The model shows the new entry as an extra last row with `isInsertRow` and `currentRow` pointing at it, and that row's cells are editable. Stored rows don't pick up the new entry's input. A store moves the row to its sorted place, and an open editor's persistent index follows it. A refused store keeps the insert row and its text. Throughout, a `QAbstractItemModelTester` should report no failures. On the page, tests should confirm that the focus stays in the grid after a new entry and after a refused value.